Across the registration wizard and related screens, the palette is hard-coded as hex string literals repeated in every view controller: the light grey page background, the dark grey body text, the lighter placeholder grey, the separator grey, white, and the brand orange. The same colour is sometimes written in different cases ("#f0f0f0" versus "#F0F0F0", "#ff7403" versus "#FF7403"), and changing any of them means hunting through every file. I want each of these colours defined once and referenced by name, so the look stays consistent and can be adjusted in one place, with no visible change on screen today.

In the to-do screen's setUI, every colour is an inline literal. The scroll view background and the content background plain view both use "#f0f0f0". The question label and the "我想要做:" label use "#545454" in their style sheets. The putView row is "#ffffff", the upper and lower lines are "#D4D4D4", the placeholder label is "#909090", and the growing text view's QPlainTextEdit sheet embeds both "#545454" and "#FFFFFF". The wizard step base, the invite method screen and InputView repeat the same values, sometimes with different letter case. Nothing is broken at runtime. The problem is duplication: the palette lives in dozens of string literals and can drift.

I will add a small header of named colour constants in services, named Look.h to sit beside ColorHex and Fonts. It will hold kPageBackground, kBodyText, kLightGreyText, kSeparator, kWhite and kBrandOrange as hex strings. Keeping them as strings, not QColor, is the least invasive choice. Every call site already feeds a hex string either into colorHex::colorWithHexString, into plainView, colouredView or setUnderline, or into a style sheet. A string constant drops in at all three without changing those helpers' signatures. QColor constants would force QColor::name() calls inside style sheets and would need the helpers reworked.

For style sheets I will build the text with QString::arg: one placeholder for simple colour sheets, and two chained arg calls for the text view's foreground and background. I have to check that the constants carry a leading '#' so the produced sheets match what is there now. Chained arg is fine here because the substituted values are hex colours, which contain no '%' sequences.

Case differences such as "#D4D4D4" versus "#d4d4d4" do not matter to Qt's colour parsing, so folding them into one constant changes nothing visually. I need to pick the values exactly: #f0f0f0, #545454, #909090, #D4D4D4, #FFFFFF and #ff7403. Using kLightGreyText for InputView's underline is a semantic stretch but the same value, and that is acceptable.

I can't find every hard-coded colour in one pass, so I will migrate these screens: the to-do controller, WizardStepViewController, InviteMethodViewController and InputView. The "background: white" keyword in the invite method card stays as is for now. It equals kWhite, and other stray literals elsewhere can move later. Each touched file needs the new include.

A test should pin down the rendered result rather than the refactor. It can instantiate the to-do controller and look up the scrollView, contentBackground, putView, upperLine, lowerLine, questionLabel, doSomething and holderLabel objects by name. It should then assert that their background and text colours resolve to the same QColor values as before. A simpler unit check can confirm each constant parses through colorWithHexString to the expected RGB.